Only the command builder page is careful with a file the user picks: it refuses anything that is not a regular file and caps how much it reads. The calibration reader and the firmware image loader should follow the same rule, and firmware Write should read the image only once.

Right now this widget owns the rule privately. It has a `FileProblem` enum (None, CannotOpen, TooLarge) and two static helpers. `checkPayloadFile` refuses an empty name, a missing path or anything that is not a regular file, because a pipe or device would block on open or never end on read. It then compares the size to `MaxPayloadFileSize`. `readPayloadFile` reads at most one byte past that limit, so a file that grew after the check is still caught. Other windows cannot reach private statics that are tied to this widget's limit. So I am moving the rule into a shared helper that takes the size limit as a parameter, and dropping the enum and both declarations from this class.

In the widget, the file-name preview and `buildPayload` switch to the shared problem values. CannotOpen should still lead to `showFileOpenError` and TooLarge to `showFileTooLarge`, and the length preview should stay filled only when there is no problem. The calibration reader needs its own cap (header plus entries at `LineKept` each) and can parse from an in-memory buffer. The firmware loader caps at 255 sectors. Its Write path should pass the bytes it has already loaded to the installation rather than reopening the file. A test should pin that down by measuring process read bytes across Write: at least the image size, and less than twice it.